When the player types a save name that is already taken by a folder, the Save dialog asks whether to overwrite the existing saved game. The save then fails with a generic open error. A folder can never be saved over, so the player should be told at once that the name is a folder, not a file. The dialog should stay open so another name can be tried.

Save_Under_Typed_Name builds sPath from the typed name plus ".zrb". If Path_Exists finds anything there, it puts the "Filename in use" overwrite question. That check does not tell a regular file from a folder or a pipe, so the player is asked to overwrite something that can never be overwritten. Only afterwards does the open fail. I want to catch this before the question. Get_File_Stamp probably succeeds only for a regular file, so a path that exists but yields no stamp is something other than a file. I'll wrap that in a small static helper. If it matches, I show "File Open Error" built from Open_Failed_Text with EISDIR and return without ending the dialog.

I use EISDIR even for a pipe, because the text the player needs is "is a folder, not a file" and the folder is the case that actually happens. The test in the startup suite should pin down the exact message for a folder named Blocked.zrb. It should check that no overwrite question comes before it and that the dialog stays open. It should also cover a read-only saved game, which still reaches the overwrite question and has its own failure text.